Several end-to-end test fixtures each keep their own copy of the helpers for right-clicking the figure view and waiting for its context menu to open, and the copies have drifted apart. For example, they retry a different number of times. The helpers should live in one shared place so every test drives menus the same way and stays reliable on a slow machine.

The language-texts fixture defines its own whenMenuOpens, which polls every 30 ms for an active popup QMenu and gives up after 200 tries. It also defines its own rightClick, which moves to the point, presses and releases the right button, and then spins. The popup-palette and pictures fixtures carry near-identical versions, and the popup-palette one already waits up to 1000 tries. I am moving rightClick, whenMenuOpens, the keyboard-driven menu choosers and the preferences driver into FigureTest. Each fixture then drops its copy and inherits the shared one, with the longer 1000-try patience.

In this file I can delete both static helpers outright, because the inherited versions have the same names and signatures. Existing call sites such as collect's caller should compile unchanged. I need to check that nothing here relied on the shorter 200-try limit. The tests should still list every item of the context menu, including sub-menus, and they should still fail cleanly with "the menu never opened" if no popup appears.